When the main window switches MainTab off around each bus exchange, the whole control greys out, along with every page and the host's controls on them. Switching it off should only stop the tab control's own mouse and keyboard input. The pages should stay drawn and live as before, and the control's Enabled state should still read correctly.

Today Pagoline's Enabled property reads isEnabled and writes through QWidget::setEnabled. Turning MainTab off therefore disables the widget and all of its children, and every page greys during an exchange. Pagoline is gaining its own Enabled()/setEnabled pair backed by m_enabled, which hides QWidget::setEnabled, so the control only drops input and keeps its look. The catch is that QWidget::isEnabled no longer reflects what the window asked for. Code that checks the control's state has to call Enabled() instead.

This user-flow test, writePressedBeforeTheFillSendsNothing, checks that MainTab is off while a write is in flight and back on once write re-enables. Both checks still call isEnabled, which would now read true throughout, so the first one would fail. I switch them to Enabled(). PGeneral's LoadValues needs the same swap. A separate test should pin down that no page, and not the tab widget itself, reports isEnabled false while Enabled is off.